The window layout test already makes sure every amount box can show the largest dollar amount in full. The boxes that hold other numbers get no such check: assessments, exclusions, acreage, counts and margins. A large assessment or a long acreage can come out clipped at a window's designed size, and nothing catches it. The filled-bill test is also weak here. Its bill has text columns filled to their full length, but its assessments, exclusions and acreage are ordinary values, so a clipped number never shows up. Every number box should show its largest value whole, and the filled windows should prove it.

Today the test walks each window and runs checkControls and checkAmountBoxes. checkAmountBoxes finds the boxes flagged with formkit::kAmountBox and checks that the largest amount fits. Then checkFilledBoxes looks at a window filled from a long bill and receipt. Any text matching the dollar pattern must sit in an amount box and show whole, and any other filled text only has to show its first character. So an assessment of 2,147,483,647 counts as "other text": the test only asks that its first digit be visible, which says nothing about whether the number is clipped.

The widget side now has fitNumbers(box, largest). It records the largest value in a kNumberBox property and widens the box to fit that value in the widest digit. That gives the test something to rely on. The property is a string, so isNumberBox checks isValid() rather than toBool(). checkNumberBoxes can then copy checkAmountBoxes: set the recorded largest value with signals blocked, ask showsWhole, and put the old text back.

A property check alone would miss a box that someone forgot to mark. So I also want a name rule. Boxes named like txtAssLand/Impr/Total, the HS/FS exclusions, txtAcreage, anything ending in Count or Margin, and the RE/PC bill, receipt, adjustment, distribution and corrected tallies all show numbers. A box that matches the name but has no number property is a fault. The regex is anchored at both ends so it does not catch unrelated names. Some names may still slip through; I will see whether it flags false positives when it runs.

For the filled windows I add a branch after the amount branch. If a box is a number box, or its text with commas removed is one of the filled values, it must be a number box and must show whole. Those values are 1073741824, 1073741823, 2147483647 and 1234567.89. Stripping commas matters because the windows probably show assessments grouped with commas. Amount matching still comes first, so a dollar figure never falls into the number branch. A number box holding some other value is also held to showing whole, which is stricter and fine.

The fixture also has to put those values in the bill. Assland 1073741824 plus AssImpr 1073741823 gives a total of 2147483647, which is exactly the 32-bit ceiling. The new checkAssessment refuses any assessed total above kLargestWhole, so this sum is allowed. The HS and FS exclusions follow the same pair and stay under the same ceiling. I set HFFlag and the homestead/farmstead flags so the exclusion boxes are really filled rather than left blank. Acreage '1234567.89' fills its column. Everything applies only to bill '    3', the same bill the long texts use.

The test should pin down three things. Every number box shows its recorded largest value at the designed size. No box named for a number lacks the property. And in the filled window every assessment, exclusion and acreage reads whole and lives in a number box. The header comment also needs updating to describe these promises.